The step that copies an accepted feed over odds.xml is private to the Update command. It can only be exercised through a full run with a download and a window, so nothing tests it on its own. We want it callable directly, so a fuzz harness can feed it arbitrary downloaded bytes. The harness should check that odds.xml ends up exactly as the line rules say and that no staging file is left behind.

Today `install` sits in the anonymous namespace next to `download`, and only `runUpdate` calls it, after the size test on `temp.size() / BlockSize`. It closes odds.xml in case a failed rebuild left it open for reading. It checks the target is writable and writes every line of the temp file into a `StagingFile` at the target path plus ".new". Then it replaces the target in one step. That is the part worth fuzzing: what line splitting and CR LF endings do to arbitrary bytes, and whether the staging file is always gone afterwards. But reaching it through `runUpdate` drags in the window, the download and the size threshold.

I'll move the body out of the anonymous namespace unchanged and declare it in the header as `installFeed`, with the comment about atomic replacement moving to the declaration. A bare `install` is too generic a name for a public function, so it gets renamed. The one call in `runUpdate` then uses the new name. I'd rather not add a test-only hook or make the size test injectable, because this function already has exactly the inputs the harness needs: two `TextFile`s.

The fuzz target writes the bytes to a temp file, assigns and resets it, then installs onto an odds.xml in the same directory. It compares the result byte for byte with `referenceLines`, and aborts if odds.xml plus ".new" still exists. Empty input, a final line with no terminator and stray CR bytes are the cases to watch.